This file does not match the project's formatting style. The includes are out of alphabetical order, one long call is wrapped unlike the formatter would wrap it, and the signal table's columns are misaligned. The file should conform to the formatter so style checks pass and later edits don't produce noisy reformatting churn.

The include block puts `<mutex>` right after `<atomic>` and `<csignal>` before `<climits>`. The sorted order the formatter expects places `<csignal>` after `<climits>` and `<mutex>` between `<fcntl.h>` and `<pthread.h>`. In `WriteFileAtomically`, the `WriteNamed` call wraps its arguments after `size,`. The formatter would rather break after the assignment and keep all the arguments on one continuation line. The first row of `kEndingSignals` also needs padding so its entries line up in columns with the second row.

This is purely a formatting pass. I am moving includes and whitespace only, with no change in behaviour. Reordering standard headers is harmless because none of them depends on include order. I'll reformat by running the project's formatter rather than editing by hand, so the result is exactly what the check produces. Other files that fail the check probably need the same pass. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.